When the fake media server echoes an RTCP probe, its echoed-probe count can still be stale when the echo arrives. A prober that reads the server stats as soon as it gets the echo may see the old number. The count should already include a probe once its echo can be seen.

Right now `HandleRtcp` builds the receiver-report echo and calls `SendTo` first. Only if `SendTo` returns true does it take `mLock` and bump `mStats.muiProbesEchoed`. That leaves a window: the echo can reach the prober, and the prober can read the stats, before the increment runs. That is a plain race that makes stat checks flaky on a busy machine. The fix is to count under the lock in its own scope, then send. The lock is not held during the send, and the count is in place before any echo can land.

The cost is that a failed `SendTo` still counts as echoed. Keeping the success gate would mean adding the count and then taking it back, or keeping a second counter. Either is more machinery than a fake server needs, so I accept the overcount. A test should pin that a prober reading `muiProbesEchoed` right after its echo arrives sees it counted.